The InfluxDB HTTP client's time-out only bounds each individual wait: connecting, each wait to send, and each wait for response bytes. A peer that answers one byte at a time can therefore keep a request alive almost indefinitely, and the documented worst case is only "a few multiples" of the time-out. When the program is told to stop, it has to wait out whatever request is in flight. Nothing caps how large a response head or body may be.

I want one deadline that covers the whole exchange, a way for the program's stop request to end a request promptly, and limits on response size. Each of these outcomes should come back as its own error code.

Today `server_info::timeout_ms` (5000 by default) is passed down as a plain millisecond count. `WaitReady` builds a fresh deadline from it on every call and returns a bool. Each connect, send or receive wait therefore gets the full budget again. A silent peer does end the exchange, but only as a generic failure; the transport test expects `kHttpStatusFailed` for it. A trickling peer resets the clock with every byte. The stop flag is never consulted, so a blocked `poll` keeps a shutdown waiting. The only size limit in play is that 64 KiB of body are kept for the caller, which is a private constant in the implementation file.

The cause is that the deadline is local to each wait. I will compute the deadline once, at the start of the exchange, and carry it together with an optional `const std::atomic<bool>*` cancel pointer through connect, send and `read_response`. `WaitReady` then returns an int: 0 when the socket is ready, `kHttpTimedOut` once the deadline has passed, `kHttpCancelled` when the flag is up, or a caller-supplied fallback for real `poll` errors.

To notice the flag, I poll in slices of at most `kCancelSliceMs` (50 ms) and check the flag before each slice. The alternative is a wake-up descriptor or a signal to interrupt `poll`. That would need extra plumbing between the program's stop path and every request. Slicing reuses the atomic the program already has, and it costs at most one slice of latency, which is the bound I document.

Because `timeout_ms` now covers the whole exchange, I raise the default to 10000.

I also add three public size limits, so the fuzz harness and tests can refer to them:
- `kMaxHeadBytes`, 16 KiB for the status line and headers;
- `kMaxBodyBytes`, 1 MiB of body including chunk framing;
- `kMaxKeptBody`, which moves into the header.

Exceeding either of the first two returns `kHttpTooLarge`.

`read_response` gains a cancel parameter that defaults to null, so existing callers keep compiling. Its timeout becomes a bound on the whole read rather than on each wait.

There are several edge cases to handle:
- A deadline that is already at or past zero must return a time-out before polling.
- A flag raised before connect must cancel without waiting.
- EINTR must keep looping against the same deadline.
- A connect that fails outright must still report `kHttpConnectFailed`, not a time-out.

Other code has to follow. `Connect` and `SendAll` switch from bool to return codes. The silent-peer test now expects `kHttpTimedOut`. The measurement update path probably needs to accept a stop pointer so that one stop ends both the reads and the writes. The driver still needs a look, to see where it sets `si.cancel`.

Tests should pin down the following:
- A silent peer with a 300 ms time-out returns `kHttpTimedOut` after at least 250 ms and well under 2 s.
- A peer that trickles bytes is cut off at the deadline rather than after it.
- Raising the flag mid-request returns `kHttpCancelled` quickly.
- Oversized heads and bodies, chunked or not, return `kHttpTooLarge`.